Several dialogs, including the change-password dialog, the parameter dialog, the password check, user editing and user copy, each build their own OK/Abbruch button row by hand. That setup is the same in every copy: labels, object names, default button, and accept/reject wiring. Keeping the copies in step is error-prone. Every dialog should get one shared, identical button row, so that tests can rely on the same names and behaviour everywhere.

Right now Vuvuzu_ChangePassword creates a QDialogButtonBox itself. It adds an "&OK" button in AcceptRole, named "OK" and set as default, and an "&Abbruch" button in RejectRole, named "Cancel". It then connects accepted and rejected to accept and reject. It keeps the cancel button in m_cancel so it can disable it when the change is forced. Parameter, VerifyPasswort, UpdateBenutzer and ResUserCopy repeat the same block almost line for line. UpdateBenutzer also needs the OK button so it can disable it in View mode. I plan to move this into one helper, okCancelButtons(QDialog*), in a DialogButtons header. It returns a small struct with the box, ok and cancel, so callers that need a button can reach it without searching by object name.

Here, m_cancel comes from the struct, and the setEnabled(!forced) call stays as it is. The box still goes into the form layout. A test should check that each dialog still has children named "OK" and "Cancel", that OK is the default, that the buttons accept and reject, and that Cancel is disabled in forced mode.